Voiding a bill during an order restore can leave a card approval standing: its cancellation is refused and the amount is refunded in cash. The void screen reports these, but the restore completes with only the plain "restore done" message, so nobody learns which card still needs settling with the card company. Each such item should be shown with the completion message.

Right now TOrderRestoreModel::voidBill calls voidScreen_.Show and, on TVoidOutcome::Voided, simply returns true. That drops whatever the TVoidResult carries in forPerson, the items a person has to follow up, such as a card whose cancellation was refused. ExecOrderRestore then shows kMsgRestoreDone unchanged when the server returns TRestoreResult::Restored. The information exists, but the restore path throws it away.

I'll keep result.forPerson in a new member forPerson_ in the model's header when the void succeeds. On Restored, I'll append each entry to kMsgRestoreDone, separated by "\r", and show the result in the one MsgBox. I want it in the completion message, not in a separate dialog right after the void. The restore can still fail afterwards, for example with TableNotFree, and a lone success message is where the operator already looks. When the bill was already voided, no void runs, so forPerson_ just keeps its current value. It starts empty, so nothing extra is shown then. The test sets one forPerson entry on FakeVoidScreen, enters bill 3, and expects the last dialog text to equal kMsgRestoreDone plus "\r" and that entry.